In the anonymisation attribute table, Tab behaves unlike it does in any other list on the page. Instead of moving to the next control it steps from cell to cell, and inside an open cell it opens the next row's cell. Tab and Shift+Tab should leave the table, keeping the value typed in an open cell. The arrow keys should still move inside the table, so keyboard users can get past it.

Right now the AnonymAttributeView is a plain QTableView with Qt's default tab key navigation. Tab moves the current cell. In an open editor, the delegate closes the editor with EditNextItem or EditPreviousItem, and QAbstractItemView then opens the neighbouring editable cell. Turning off tabKeyNavigation in the constructor fixes the case where no cell is open. It probably does not fix the open-editor case, because that hint comes from the delegate's own event filter. So I override closeEditor: for those two hints I pass NoHint to the base class, then call focusNextPrevChild with forward set for EditNextItem. The delegate has already committed the data before it emits closeEditor, so the typed value is kept. Other hints, such as Escape's RevertModelCache, pass through unchanged.

The header comment should state this rule. A test should check several things. With focus on the table, Tab and Backtab reach the next and previous sibling controls. The Down arrow changes the row and keeps focus. Tab in an open cell stores its text and moves focus out, with no editor left open.